The XML reader's file test writes to a fixed name in the shared temp directory. When several test processes run at the same time, for example sharded or repeated runs, they overwrite or delete each other's file and the test fails at random. Each run should use its own file.

Today the Files test builds its path as ::testing::TempDir() joined with the fixed name "platform_xml_test.xml". It writes a UTF-16 document with a byte-order mark there and then reads it back. Any two processes running this test together share that one path. One of them can truncate or rewrite the file while the other is still reading it. The STEP write-errors test has the same pattern and needs the same fix.

The simplest way to separate runs is to put the process id into the name, giving "platform_xml_test_<pid>.xml". For getpid I need <unistd.h>, so this is POSIX-only. A Windows build would probably need _getpid, which still needs a look. A random or counter suffix would also work, but the pid is stable within a run and easy to spot in leftover files. Concurrent tests inside one process don't touch this path, so the pid is enough. The test's assertions stay the same. Only the path changes, and that is what the test must keep honest.